The finished scene pictures, both the painted scenes and the city views, come out murky. Their tones sit in a narrow band, so nothing is truly black or white and the mid-tones look flat and dim, especially once vignette, grain and damage go on top. Each finished picture should use the full tonal range, with its darkest and brightest few pixels at black and white and the mid-tones a little brighter. Colours should not shift.

At the moment `finish` and `picCity` apply `picVignette`, `picGrain` and `picDamage` to whatever the painters left on the surface, and nothing corrects the overall tone. The scenes are mostly dark skies with a few glows, so their values cluster low. I want an auto-levels step that runs first, before the vignette darkens the rim and before grain and damage add noise, so that neither skews the statistics. I build a 256-bin histogram of approximate luma with integer weights 77/150/29 shifted by 8. I take the black point where the cumulative count passes total/200 and the white point where it passes total − total/400. Percentiles instead of plain min and max keep a stray star, neon highlight or single dark pixel from pinning the range. I then build one 256-entry map that stretches and raises to `gamma` (0.8 lifts the mid-tones) and apply the same map to R, G and B while keeping alpha. Deriving the points from luma rather than stretching each channel on its own avoids colour casts.

A uniform or near-flat picture gives white ≤ black, so I return without touching it. I flush before reading and mark the surface dirty after writing. The header needs a declaration that states the surface is opaque. A test should check that a low-contrast surface stretches to about 0 and 255, that a flat one stays unchanged, that alpha is untouched, and that a mid-grey comes out brighter with gamma below 1.